The declaration of the `import` command's help text is hard to read and edit. Its first line puts the declaration and a long usage literal together, and every continuation line is pushed far right to line up under it. It should be laid out as an ordinary wrapped literal with a plain indent. What `teintelle-cli import` prints for help must stay exactly the same.

Right now `kHelp` is declared with its first string literal on the same line as `constexpr const char* kHelp =`. That line is probably past the column limit. Every following literal is aligned under the opening quote, about thirty columns in, so the help prose gets squeezed into a narrow, deeply indented strip. `kUsage` sits just above and repeats the same usage line. It fits as one line, so I leave it alone. My plan is to break after the `=` and start the literals on the next line with a four-space continuation indent. I could shorten the name or split the help into several constants, but that would touch every place that reads `kHelp`. Adjacent literals joined with no separators give the same single C string, so nothing that uses it has to change.

The risk is in the text itself. Every fragment must keep its exact wording and its trailing `\n`, including the blank `"\n"` separators, and fragments must not be merged or split in a way that changes spacing. The later literals, from the "RGBA, grey or palette" line onward, still sit at the old deep indent. They probably need to be brought to the same indent so the block reads as one unit. A test should compare the full help output before and after, byte for byte.